The screenshot capture for sticky-note overlays covers the slash menu, the format bar and the link editor, but it has no image of the small card that appears when the mouse rests on a link. That leaves the card out of the captured set, so its look can drift unnoticed in docs and visual review. The capture should also produce an image named link-hover-card, taken while a real pointer rests on a link in the note. It should be checked the same way as the other overlays.

Today captureOverlays walks through three overlays in turn: slash menu, format bar and link editor. For each one it waits for the view to show, shoots it through shownOverlay, folds the result into ok, and closes the link editor at the end. Nothing ever hovers the link, so the hover card never appears and never gets captured. The note already contains an anchor, since the link editor step uses it, so I can probably reuse that same link instead of setting up content just for this.

A hover card reacts to pointer events inside the web page. So I want the real cursor over the link, rather than faking a hover state through script. That way the page sees the hover the way it would see a person's. To get there I ask the page for the bounding rect of the first a[href] and take its centre. The call is asynchronous, so I capture the point into a std::optional<QPointF> through a callback bound to a local QObject receiver. Then I waitUntil it has a value, map it through webView()->mapToGlobal, and call QCursor::setPos. If the script fails, the JSON is empty and the point lands at 0,0. The card then simply won't show, the wait times out, and shot reports the failure through ok instead of crashing. If the optional never fills at all, I skip moving the cursor.

Both waits use the same 10000 limit as elsewhere. Closing the link editor first matters, or it could cover the link. I still need to check that the page's rect is in view coordinates with no device-pixel scaling; otherwise mapToGlobal lands off target. A run should produce a non-empty link-hover-card image, and the capture should fail cleanly when no card appears.